Opening a table whose production index has a tag this engine cannot evaluate fails outright with "index damaged", so the whole table cannot be read. An unknown function in a key or a length mismatch is our limit, not damage. Such a table should open for reading. The problem tag should refuse walks and seeks, and changes to the table should be refused with a clear reason, since that tag could not be kept current. Separately, Visual FoxPro tags over nullable fields (options byte 0x02) should be read and written with their marker-prefixed key layout, and new tags should get that layout too.

Today `attachTags` parses each tag's key and FOR expressions against the table's fields. It turns any failure into `kErrIndexDamaged` through the `damaged` lambda and returns at once. That failure covers a parse error, a key length that disagrees with `info.keyLength`, and a FOR that is not logical. Because open fails, one exotic tag makes the whole table unreadable. Nothing is wrong with the file itself. We simply cannot evaluate that expression.

I will keep every tag and record why it is not understood, and no longer return early. If the key fails to parse, its length disagrees, or the FOR is bad, the tag stores the reason and gets a placeholder key from `Expression::unevaluated` with no filter. We skip `setKeyType` for it because we do not know the type. Understanding is then a property of the tag, and each operation decides what to do with it. I prefer this to opening without the bad tag. Dropping it silently would let writes go through while that tag goes stale, and the .cdx would drift from the table.

Writes therefore need a single gate. `changeRefusal` returns a `kErrTagNotUnderstood` status naming the first tag not understood and its reason. `recordAppended`, `recordChanged` and `rebuild` check it before they lock or do any work. It overrides an `IndexMaintainer` method, so the table layer can probably ask before it starts a change. That wiring still needs a look. Reads on such a tag (`edge`, `step`, `seek`) go through `refuseTag`. Other tags stay usable. As a further guard, `admits` and `seekKeyOf` return false or nullopt for a tag not understood.

Nullable tags come with the same work, because the key-length check must account for them. When the options byte has `cdx::kOptionNullable`, each key is one byte longer than the expression gives. A value key starts with 0x80 and a NULL key is all zero bytes, so the expected length is `keyLength() + 1`. `keyOf` builds that prefix, and `seekKeyOf` puts the marker in front in every branch: character, logical, date and numeric. A FOR that evaluates to NULL must not admit the record, so `admits` also checks `!v.isNull`. `describeTag` gains an `isVisual` flag and marks the description nullable when `canBeNull()` says a nullable field feeds the key, adding the extra byte. `rebuild` carries `isNullable` through so a rebuild keeps the layout. `attachTags` asks the header whether the table is Visual FoxPro and passes that to `Expression::parse`, so nullable fields and functions resolve the same way they were written.

There are edge cases. Seeking a nullable character tag with text longer than the key truncates the text to the expression's length and then adds the marker, which is right. An empty date seek gives the marker plus the date-zero key, not the NULL key. Seeking NULL is not expressible from text, and that is fine for now. The refusal message names the path, the tag and the reason, so a user can see it is a limitation.

Tests should open a .cdx whose tag uses an unknown function. The table should open and records should read in natural order. Walk and seek on that tag should give `kErrTagNotUnderstood`, while other tags still walk. Append, replace and rebuild should fail with that code and leave the file unchanged. For nullable tags, test that a NULL field yields an all-zero key of `keyLength + 1` bytes and a value yields 0x80 followed by the plain key. Seeks should find value keys, a FOR giving NULL should exclude the record, and a rebuild should preserve the option.